Two things go wrong with how the daemon tracks a key's wait for its button or keypad. First, when a poll or a keypad operation gets an answer that is neither 90 01 nor a word saying the wait is over, the daemon drops the wait, but the key may still be in its entry. Nobody ever ends it there. Second, the time the key spends on the glyphs of its display text during a PIN-carried operation such as bank signing counts toward the unpolled-wait bound. A long text can therefore get a wait ended that is really still in progress.

Today, `CKeyWait::Follow` ends a wait on a poll as soon as the key's answer is anything but 90 01. `out.confirmed` is set from the verdict, and then `Forget()` clears the wait. A keypad operation (84 20, 84 24, E0 F0) that gets anything but 90 01 is treated the same way, and its comment assumes the key has ended the keypad entry. That assumption only holds for some words. A verdict, 90 0C, 90 0F, 69 83 and 69 85 each say the key waits no more. A refusal such as 6A80, or an odd word such as 6F00, says nothing of the kind. The key may still sit in its entry while the daemon believes it is over. Because the wait is forgotten, the rule that "what is not known to be over is ended with the end command" never fires for it.

I don't want to keep the wait open on such a word. The header's rule is that only the key's answer to a command of the wait, the end command and the key's removal end a wait, and a poll answered with a refusal is such an answer. Keeping the wait open would leave the connection holding a wait that nobody polls successfully. Instead, the wait ends here as before, and the outcome carries an extra flag, `endOnKey`. The caller can then send FD 09 1B 00 00 to the key as well. The flag is set only when the word is not one that says the wait is over, so I don't send a pointless end command after, say, 69 85. I also need to check that the connection code that consumes `Outcome` acts on the flag; that code lives elsewhere and still needs a look.

The second problem is `kUnpolledWaitMs`. Its comment calls it the longest a key waits without a poll, as if it were the key's own time-out. It is really the daemon's own bound, because the key tells its confirmation time-out only at a poll. Meanwhile, the glyph transfer (FC E1 03, as many cells as the key's text holds) runs inside a wait whose command rode on the user's PIN. Those glyph steps are the operation's own work, not time the connection holds the key. Counting them lets a long text eat into the bound.

I could special-case FC E1 03 wherever the timing is measured, but the members table is the single place that says what a command is to a wait. So I'm adding an `operationsOwn` flag to `Member` and setting it on the glyphs row. Queries then go through `IsOperationsOwnStep`. To size the allowance, `GlyphCells` reads the cell count a glyph command carries and returns 0 for anything else. `TextCells` derives the cell count from the key's 90 01 data (L in two bytes, then 4-byte cells), leaving out the status word, and returns 0 for a short or missing reply. How those counts turn into time off the bound is probably done in the connection code and needs wiring there.

The edge cases are these. A poll and the coordinate poll must both raise `endOnKey` on an unknown word. 69 83 must not, since a blocked PIN is over on the key. On the keypad side, 6A80 to 84 24 raises it, while 69 85 to E0 F0 and 63 C4 to 84 20 do not. The end command after such an ending is then outside any wait. Only the glyphs row may answer yes to `IsOperationsOwnStep`, and only for the button kind. A glyph command too short to hold its count gives 0 cells.

The tests should drive these exchanges through the table and assert `endOnKey` alongside the step on every exchange, defaulting it to false. A separate test should pin down that only the glyph command counts as the operation's own work. It should also pin the cell counts taken from a glyph command and from a 90 01 reply carrying text.